The resize dialog's live Lanczos preview resamples the whole picture in one go. On large sizes this blocks the window, and keys typed meanwhile pile up behind it. The resample should be done in pieces that can be spread across turns of the event loop. Each piece's output should match a one-shot stretch byte for byte, so the picture stays exactly as it was.

At present the stretch entry point, called by TBitmap32::Draw, stretches the whole target rectangle through the source's resampler in one call. StretchImage builds its result that way, so the dialog cannot yield until every row is written. I want an object that works out the weights once and then puts down a band of target rows per call, top to bottom. Re-calling the full stretch on sub-rectangles would recompute the weights every time, and clipping could shift the results. The object is non-copyable and holds both bitmaps by reference, so they must outlive it and keep their sizes. The source's pixels must stay put. Only target rows not yet written may change, which lets the caller fill the ground under each band just before running it.

The object reports RowsLeft and NextRow so the caller can size bands and fill them. Run clamps to the rows left. Its counts cover only target rows that land on the target, so a rectangle partly off the bitmap needs care. The dialog's picture-stretch wrapper and its timer-driven steps are built on this. The test should pin digests for every resampler and drawing mode: upscale and downscale, extreme sides, a source sub-rectangle, and a target partly off the bitmap. Each case should give the same bytes whether it runs in one go or in bands.